The Windows window test only checks that the main window comes up with the right caption and status. It never checks where the window appears, so a window opening off-centre would go unnoticed. We want the window to open centred on the screen's work area, and the test should fail when it does not. Two nearby checks also need fixing. The pictures check should no longer depend on whether the folder exists at all. The screenshot ink check should be based on real text strokes and not on every dark pixel, so that button and status borders cannot pass as text.

Right now AppearsNotStarted checks the caption, status and edit text, and asserts that the Pictures folder does not exist yet. Nothing about the window's position is tested. The driver's find command should also print the main window's frame from GetWindowRect and the work area from SPI_GETWORKAREA, each as left top right bottom. Then the test can parse both lines and compare their centres. I'll compare sums (left+right, top+bottom) with EXPECT_NEAR and a tolerance of 2, so a one-pixel rounding difference on each axis still passes. First I'll assert that both widths are positive, so a missing or unparsed line fails loudly and doesn't quietly compare zeros. For Pictures, I'll check that Entries(Pictures()) is empty, which makes no claim about whether the folder exists. Entries probably treats a missing folder as empty, but I still need to confirm that.

For ScreenshotShowsTheChineseTexts, the old ink count treated any pixel with luma under 100 as dark, across the whole control rectangle. That means border lines could be counted as text. In the driver, ink will shrink the area by 3 pixels per side. It will take the commonest colour as the background and count only pixels much darker than that background, so antialiased edges count only at their core. Because the count is now stricter, the test threshold goes from 8 to 15, which is roughly two or three characters' strokes. The upper bound of half the area stays as it is, to catch a black box.